The helpers for float! cells (making a float cell and reading its double) live in the integer datatype, next to a private copy of the float type tag. Callers such as block and path make, string capacity, char, and loop counters reach into integer for float work. That logic belongs with the float datatype itself, so that there is a single owner for the float cell layout.

Today the block make reads a float spec's value through integer::float_value, after checking integer::float_overflow_q. It then truncates the value to i32 and clamps it to at least 1 before calling make_at. Inside integer, make_float and float_value pack and unpack the double's bits across data2 and data3. The header is stamped with a hardcoded kFloatType of 12, which duplicates knowledge the float datatype should own. I'm removing those from integer and having every caller use float_::get and float_::make_at. The float header presumably provides them with the same bit layout, which still needs a look.

In this file I only swap the read to float_::get and include the float header. The overflow check stays on integer::float_overflow_q, now built on float_::get, so the out_of_range error and the n < 1 clamp behave as before. The other callers need the same swap: paths, string capacity, char make and math, loop counters, and the tests that build float cells. Tests should pin down that making a block from a float like 3.7 gives capacity 3, and that NaN or out-of-range floats still raise out_of_range.